Several tests check that the program refuses a file that is not its own: a symbolic link, a hard link, or a file owned by another user. Each of these tests keeps its own copy of the list of kinds and of the Spanish words the program uses to refuse. Some tests also build the foreign-owned copy by hand. The kinds, their reasons, and the way each kind is planted should live in one place. That way the tests cannot drift apart from each other or from the program's messages.

In the upgrade test that refuses to copy over a backup that is not the program's own, there is a local table of three cases. Each case pairs a Kind with the reason text the program gives: "es un enlace simbólico", "tiene otro nombre" and "es de otro usuario". The loop skips Foreign when planted::canGiveAway() is false. It plants the backup with planted::plant, then checks that the outcome message holds both the backup path and the reason. The key-file test and the terminal-template test repeat that same table. Those two also copy the file and chown it to 65534 by hand for Foreign. I want the planted helpers to own this: reason(kind) returns the message words, kKinds holds the three kinds in that order, and plantCopy covers the "another user holds a copy" case.

In this file I only swap the struct table for a loop over planted::kKinds. I compute the reason once per kind and keep the message check as it is. This test plants the backup as a link or a foreign entry through plant, so plantCopy is not needed here. The other two tests switch to plantCopy and no longer need unistd.h. The skip for Foreign when not running as root stays. The assertions should still require both the path and the reason in the message, and should check that the database and the outside folder are left byte-for-byte as they were.